Message box captions are typed out as Japanese string literals at each call site. The program name in the unsaved-changes prompt is one of them, and others are "設定", "コンテナを開く", "コンテナを保存" and "モデルを設定". Some are repeated across files, which lets them drift apart. Captions should come from one shared place so the wording stays consistent and is easy to change.

In mayLoseChanges, the save, discard or cancel prompt passes the literal u"ノルカ" as the caption of app.ui.messageBox. Other files do the same with their own literals. The save code keeps a file-local kCaption, and setModelFrom keeps a function-local one. Those local constants only reach their own scope. "設定", for example, is typed separately in the workshop-name prompt at start and in editWorkshopName. So I am moving every caption into a shared resources header and including resources/captions.h wherever one is used. Here that means using resources::kProgramCaption. This stays in line with how refusal texts already come from resources.

The call is otherwise unchanged: same window, same text, same SaveDiscardCancel buttons, and the same handling of kIdYes. The new constant has to fit the string_view parameter that messageBox takes, as the old local kCaption constants already did. The caption text itself must not change. A test should check that the prompt still shows the program name as its title and that the save path still works.